When a connection window goes late, for example while a modal loop is still running over it, deleting its device object closes the shared HID link. If a new connection has opened since, that link is the new one and it gets closed. Also, reports that were read but not yet delivered still reach receivers after stop(). Deleting an old device should leave a newer connection's link alone, and nothing should be delivered once a device is stopped.

Today DeviceBase's destructor calls stop() and then USBHidDevice::instance().close() without any condition. The HID handle is a singleton, so a device object destroyed after a reconnect closes whatever handle is open at that moment. That can be the next connection's handle. I want each open to carry a number. The device records that number in start() and closes only that link when it is destroyed. A later open replaces the number, so the stale close does nothing. Guarding close() with a flag held on the device would not work, because the singleton does not know which owner it has. Keeping a counter inside the singleton does.

stop() waits for the read thread, but frames already queued for delivery still go out through a posted call. I'll add a linkStopped() hook that runs after wait() returns, so the read thread can no longer refill the queue. DeviceType1 clears its inbox under its mutex in that hook. Tests should cover two cases: a device deleted after a reopen leaves the link open, and no newFrameReceived fires after stop().